Right now the script reader splits a physical line that is longer than the line limit into several pieces and reads each piece as if it were its own line. Because of that, a value padded past the limit can be split in the middle, and the end of a long comment can be read as a statement. An over-long line has to stop the run with F-LINETOLON no matter where it occurs, the same way an over-long statement already does. A line that is exactly at the limit must still be accepted.

Currently read_physical_line stops collecting characters once it has max_line_length of them. It then looks ahead one character, or two if the first is a carriage return, so that a line of exactly the limit still uses up its own line end. For a longer line it pushes the lookahead back and returns, and the rest is delivered on the next call as though it were a new physical line. The existing test depends on this: the b-line comes back as a block of max_line_length 'b's followed by "bbbbb". Nothing downstream can tell that those two pieces were one line. That is the cause. A padded "EV = 123   ...   45" turns into two separate fragments, and "-- ------...END" leaves behind a tail that no longer begins with the comment marker.

My approach is to stop splitting at all. The function will read up to the newline or EOF, strip the trailing '\r' and '\n' as it does now, and report through an optional too_long out-parameter whether the stripped line is longer than max_line_length. I'm putting the refusal in ScriptReader::read_line, because the report location is known there, after set_report_line. The reader can raise F-LINETOLON with the correct line number. A low-level reader that emits a diagnostic of its own would not have that context. Defaulting the pointer to nullptr leaves other callers compiling, but I should still look at each of them to decide whether it also ought to refuse long lines. The cost is memory: a huge single line is now buffered completely. That is acceptable, since the run fails anyway.

The edge cases are a line of exactly the limit, which must not be flagged (the comparison is strictly greater than, applied after CR stripping), and a last line with no newline. The loop condition now calls getc and no longer checks the size, so I also intend to check ferror on EOF and end the run with IMPLIRFIC and strerror, so that a read error is not taken for a clean end of file.

For tests, the physical-line test gets a new name and now expects five lines: the long line comes back whole and flagged, while the exact-limit line and the last line are not flagged. A reader test will cover a padded VAR line and a long comment after a valid statement, and both must produce exit_fatal with F-LINETOLON, the padded line with no statements collected. The existing statement-over-the-limit test also should assert F-LINETOLON.